Today the drawing session offers only single-line TEXT entities to the table, so a drawing that labels things with multi-line texts (MTEXT) can't be read or edited through the grid. Users want an option that also brings MTEXT into the table. Its value should be the plain text, with line breaks kept. Its position should be the insertion point, whatever its attachment. Editing the value should write it back without losing the font and height codes that wrap the old content. When the option is off, behaviour should stay as it is now.

Right now makeEntity maps a TEXT to DxfText and a LINE to DxfLine, among other types, but an MTEXT gets no text wrapper at all. The pick path builds a TypeFilter from the user's filter values. A filter that asks for "TEXT" therefore never picks up multi-line texts. The session's State holds the pick provider, the app window and the generation counter, but it has no switch for this. So I need a session-level option (SetMTextCells / MTextCells) stored in State. When it is on, I append ",MTEXT" to the patterns, but only if they match TEXT and don't already match MTEXT. That way a filter the user wrote for MTEXT isn't doubled, and filters for lines or other types stay untouched.

I'm adding a DxfMText class rather than stretching DxfText to branch on type. The two differ too much: an MTEXT has one point, an attachment point instead of an alignment, and a raw value full of formatting codes. DxfMText implements CadText and CadFormattedText over EntityBase, the same way DxfText does. It reads MTEXT data through drawing::MTextView.

TextValue returns drawing::mtextPlainText of the raw value, with line breaks as LF. SetTextValue only buffers the new value. It calls view() first so that an erased entity fails the way the CAD's setter does. Commit runs drawing::mtextRewrite on the old raw value and the buffered one, then writes rewrite.raw with setMTextValue. That keeps the wrapping font and height codes. DropsFormatting reports when a rewrite would lose formatting, and only when the plain text actually changes, so an unedited cell never warns.

Placement is the subtle part. The table reads AlignCode and treats 1 (center) differently, and I want an MTEXT always read and placed by its insertion point. So I map attachments 1 to 9 onto codes 6 to 14. An out-of-range attachment falls back to 1, which gives code 6. AlignPoint and SetAlignPoint just forward to the insert point.

Moves are buffered as an offset added on top of the current insertion point. InsertPoint then reflects a pending move, and Commit writes the point once with setInsertionPoint and resets the offset and the flag. The value is handled the same way, and every read through InsertPoint includes the pending offset.

Other parts follow from this. The grid view turns LF into a visible break mark in the single-line editor and converts it back on edit. TSV output and paste need quoting so multi-line cells survive a round trip; that is handled in the CLI output and paste code.

Tests should pin down several things. With the option off, a TEXT filter picks no MTEXT. With it on, it does, and an explicit MTEXT filter isn't doubled. A multi-line value round-trips, and formatting codes survive an edit. DropsFormatting stays false for unchanged text. AlignCode is never 1 for any attachment. SetInsertPoint followed by Commit moves the entity by exactly the difference between the old and new points.